When the slideshow seconds are typed with full-width characters, as a Japanese input method often produces, the number reads as 0. Now that anything below 1 is refused, "１５" brings an out-of-range prompt. Full-width digits, signs, blanks, points, exponents and "＆ｈ" should read like ASCII.

Today the number reader only knows ASCII. A full-width "７" is not a digit to it, so it stops at once and gives 0, and the existing test row even fixes that as intended. That was tolerable while any value from -32768 up was accepted. Now that OK rejects seconds below 1, a user who types "１５秒" is told the value is out of range, which makes no sense to them. I want full-width forms treated as their ASCII counterparts before the existing rules for blanks, sign, point, exponent and the "&H"/"&O" prefixes apply. Folding characters keeps one set of parsing rules, where a second, parallel recognizer would risk the two drifting apart.

There are edge cases. The ideographic space should count as a blank. The Unicode minus sign U+2212 should count as a minus. The katakana long vowel mark "ー" looks like a dash but must not become one, so "ー３" still reads 0. Text after the number, like "秒", simply ends the read. The test replaces the old full-width row with rows pinning each of these cases: digits with a trailing kanji, blank and minus, U+2212, point and exponent, hexadecimal, and the long vowel mark.